Several loader tests each repeat the same eight or so lines of setup. Each one registers a scripted serial device under a unique name, opens a UART port on it, and wires that port into a zv320 loader. Each then has to remember to close the port and unregister the device at the end. The duplication is noisy and easy to get wrong: if an assertion aborts the test early, the teardown never runs. Tests should get a ready scripted loader in one step, with cleanup that always happens.

Right now MacAddress.ScriptedPayloadsAndTheCrcLine, and likewise LogRead.LogThatIsNotUtf8Records0006 in another file, builds everything by hand. Each creates a shared Script and a unique device name, registers a factory returning a ScriptedPort, creates a ZVRK_UART_Port and calls if_init at 2000000. It then constructs ZVRK_Eflash_Loader("zv320") and assigns its _zvrk_com_if. At the end it calls if_close and unregister_serial_device. An ASSERT_EQ fires before that cleanup, so a failing assertion returns early and leaks the registered device and the open port. In the MacAddress loop this happens on one iteration, which returns from the whole test so later iterations never run.

I'll move this into a small RAII helper, ScriptedLoader, in its own header. It exposes script and loader, and its destructor closes the port and unregisters the device. I prefer this to a gtest fixture because the MacAddress test builds a fresh setup per loop iteration, and a stack object scoped to the loop body fits that naturally. Binding script and loader as references keeps the test bodies otherwise unchanged. The existing expectations on script->written and the replies should pass as before. The header replaces the direct scripted_port include, and the other test files that repeat this setup should probably switch over too.